When a session starts statement downloads (GetOFX) or a data file download (DownloadDB) from a bank or file server that is slow or never answers, each call keeps a method slot on the host for the whole wait. If a session starts more such downloads than there are slots, the host stops answering everyone until the remote side gives up, and with long read time-outs that can take minutes. Waiting on another server should not take host capacity. No single session should be able to occupy more than its share of the host's slots.

Today `downloadInto` calls `DownloadDataFile` directly inside the method call, so the caller's slot stays taken from the moment the transfer starts until it ends or fails. Statement downloads probably work the same way. The host runs a fixed number of workers (`HostOptions::threads`), and the OFX read time-out can be set very high, so a few calls stuck on a server that never answers are enough to fill every slot. At that point even a trivial call like `IsAwake`, from the same session or another one, has to queue.

The cause is that a slot stands for "work the host is doing", but a call blocked on a socket to a remote server is doing no host work. Adding threads or shortening time-outs would only move the threshold. The host would still be stuck once enough downloads pile up. So the network wait should happen outside the caller's bounds. I'll give `downloadInto` the call's `TBudget` and run `DownloadDataFile` through `budget.WaitOutside`, which gives the slot back during the transfer and takes one again afterwards. `doDownloadDB` passes `c.Budget()`. The OFX post in GetOFX needs the same wrapping, and I still need to find where that post happens.

The second part is fairness between sessions. A pool keyed by owner, where each owner may hold at most its share, keeps one session from taking every slot while others wait. A call over the share has to wait even when slots are free. When that owner releases one of its own slots, the waiting call gets it. I also need to cover a degenerate case: with one slot in total and a share argument of 0, the single owner must still be able to take that slot, so the share can't be allowed to shut everyone out.

Failures need care. If `DownloadDataFile` throws inside `WaitOutside`, the slot has to be taken back before the exception reaches the existing catch, which returns "Error occurred ". Otherwise the count of held slots drifts. Taking the slot back may itself wait if others are holding slots by then, and that is fine. The transfer's connections stay open during the wait, and nothing about the data file swap or the dated backup changes.

For tests, a unit test on the pool should use four slots with a share of two. The first owner takes two slots, and a third request from that owner waits (`waiting()` reports one). Other owners still get slots. Freeing another owner's slot does not let the waiting call through. Freeing one of the first owner's own slots does, and `heldBy` stays at two. A separate check covers the one-slot pool.

The end-to-end test should use a loopback server that accepts connections and never replies, enabled through the loopback and read time-out environment settings. With two host threads, five downloads from one session should all reach the server at once. `IsAwake` should return 200 for both the demo session and the other session while those downloads hang. Once the server closes every connection, each download should return 200 with its failure text: "could not be reached" for GetOFX and "Error" for DownloadDB. The test then cleans up the accounts it inserted and unsets the environment variables.